Opening a document or folder with the desktop's default application only happens inside ShellExecuteOpen, mixed in with its program-launching logic. Other callers that just want a file opened by its associated application have no direct way to do it. They should get that same default-application behaviour, without going through the executable-launch path.

Right now ShellExecuteOpen decides whether File is something to run or a document. In the document branch it looks up xdg-open with FindInPath, returns SE_ERR_NOASSOC when that isn't found, and otherwise calls SpawnDetached with the opener and the file in Dir. That logic sits inline, so nothing else can reach it. I'll move it into its own function that takes the file and a directory, and have ShellExecuteOpen's document branch call it. That keeps a single implementation rather than copying the xdg-open lookup into each new caller.

The behaviour has to stay the same. A missing xdg-open still yields SE_ERR_NOASSOC, and the detached spawn still gets the directory argument. The function probably needs a declaration in the shared header, and any other platform implementations of the same interface probably need a matching definition. That still needs a look. A test should check that ShellExecuteOpen on a document still goes through xdg-open and that the missing-opener case still returns SE_ERR_NOASSOC.